The output format choice offers only MP3, WAV, WMA, OGG and RM, plus SET. Users who want FLAC or OPUS output cannot pick either one, not from the main format group and not from the per-file target editor in the file list. Both should be selectable like any other format, and the choice should be saved and remembered.

Today the format group is built from FormatTargetTexts with "SET" tacked on the end, and every range check runs from FormatMp3 to FormatRm. That range covers the target texts, FormatOfTarget and FormatChoice. FLAC and OPUS get their stored numbers after SET, at 6 and 7. So a plain range no longer fits, because SET sits in the middle at 5 and is not a target. I am replacing the bound checks with IsOutputFormat. TargetTexts gets an empty slot for SET. The editor list follows an explicit order with FLAC and OPUS after the first five. The radio group keeps its items indexed by stored number, so itemIndex still maps straight to the format. A separate layout order puts FLAC and OPUS among the formats and SET last. That means three rows for eight items, so the group grows taller and the TAG Edit group shrinks to make room.

The file-list test should click the radio at index 7 and check that the options become FormatOpus and that both rows show OPUS. It should then set one row to FLAC through the editor. A loading test should check that stored 6 and 7 come back as FLAC and OPUS, while 8 and -1 fall back to MP3.